When a selected row is shorter than the in-place editor and sits near the bottom of the grid, the grid treats the selection as out of view even though the cell itself is fully visible. It scrolls the grid just to make room for the editor, or drops the selection entirely. A popup or combo box over such a row also gets a wrong height: the edit field's height, or no usable height when there is no edit field. A visible cell should stay selected and unscrolled, and its editor should still appear whole, at its own height, inside the grid.

Today both `DeselectIfOutOfView` and `ScrollSelectionIntoView` add an extra condition to the row axis. `fSelectionTop` plus `EditorRoomBelow(fSelectionBottom - fSelectionTop)` must not pass `CanvasHeight()`. `EditorRoomBelow` is non-zero only when the row is under `kLeastEditorRow` and an edit field exists. In that case it returns the field's height plus 3. So a thin row near the canvas bottom counts as out of view. `DeselectIfOutOfView` zeroes `fSelectedColumn` and `fSelectedRow`. `BringIntoView` receives that room as its `editorRoom` argument and moves the scroll bar even when `SpanWhollyInView` holds. The cause is that editor placement leaks into the visibility test. Whether the cell is in view is one question. Where its editor fits is another.

I want the visibility test to be about the cell alone. I'll drop the editor-room term from both checks and remove the `editorRoom` parameter from `BringIntoView`. The column call passed 0 anyway, so it only loses an argument. The editor then has to be kept on screen by placing it, not by scrolling. In `ShowSelection` I'll clamp each editor's top so an editor of a given height stands on the canvas bottom instead of passing it, and never goes above the canvas top. The other way the code suggests is to keep the room check but make it exact for each editor type. That still scrolls or deselects visible cells, which is the complaint. Clamping also covers a short row in the last visible pixels, where no scroll position would help.

The popup and combo box heights need fixing too. `ListEditorHeight` currently borrows the edit field's height for short rows, and falls back to `rowHeight - 6` otherwise. With no edit field that can be zero or negative. Instead I'll record the popup's and combo box's own heights as the host gave them. The list editor's height becomes the row height less 6, never below that own height and never below 1. That makes the function static. `EditorRoomBelow` goes away, and its declaration comment and the `kLeastEditorRow` comment need rewording. The host-side setup that records those heights still needs a look to be sure it runs before any editor opens.

The grid model used in tests carries a mirrored `EditorFits` check in `SelectionInView` and `ScrollSelectionIntoView`. It should lose it in the same way, or the model and the grid disagree. Tests should pin down three things. A short row at the canvas bottom stays selected and does not scroll. An editor over it ends inside the canvas. A popup over a zero-height row gets its own height rather than nothing.